In the compile output view, on a scaled (high-DPI) screen, scrolling sideways as far as it goes still cuts off the end of the longest log line. The horizontal scroll range should let every line's last characters show whole, with their ink stopping short of the column's right edge, at any font size and scale factor.

Right now CCompileView::LineWidth measures a line with QFontMetrics::horizontalAdvance on the grid's default font, or the cel's own font, at logical size. It adds twice info.textMargin plus one. On a screen with a device pixel ratio above 1, the text is laid out in device pixels and each glyph's advance is rounded there. The drawn line can then be wider than the logical measurement, so the column is too narrow and the tail gets clipped.

My fix keeps the logical measurement. When devicePixelRatioF() exceeds 1, I also measure with a copy of the font scaled by the ratio. A pixel-sized font gets a rounded pixel size; a point-sized one gets a scaled pointSizeF. I measure with QFontMetricsF, divide by the ratio, round up, and take the larger of the two widths. That is how the widths are compared, and the logical result is never shrunk. At a ratio of exactly 1 nothing changes. The existing scroll test should go beyond "some red shows". It should find where the red ink ends, in logical pixels, and require that edge to be less than sideHeadingWidth plus GetColumnWidth(0) minus 2, at both 12 and 18 px.